EMR reports made with options the caller passes in, such as the self-test's test tree in Manage Screenings, still land in the practice's own EMR output folders. The reports should go into the EMR folders of the options given. The self-test also needs to make EMR reports on its own sessions, not only on the station's main session. Without both, test output mixes with real practice reports, and the Run Tests tool cannot produce its reports properly.

CreateEMRReport already takes a CxOptions argument. It copies those options and sets the report type per part. Then it asks m_options, the controller's own options, for the EMR output folders, and saves through m_session. So whatever folders the caller configured are ignored, and every report goes through the main session into the practice's folders. The recursive call for the second EMR type inherits the same behaviour.

My fix is to read the folders from the options parameter, and to move the body into a static overload that takes a CxVexaSession& explicitly. The existing member keeps its signature and just forwards m_session, so current callers are untouched. The recursive second-report call must pass the same session through, not fall back to m_session. Once nothing in the body uses m_options or m_session, it can be static. I'm also making CreateReportFile static in the header, which probably lets the self-test dialog, working with its own sessions, call both without a controller instance. I still need to check that CreateReportFile's body touches no members. The folder-trimming logic for firstFolder and secondFolder, and the quote clearing, now apply to the caller's folder list, which is what we want.

The test should set up a practice EMR folder in the ini, log on with a patient, and pass options whose only EMR folder is a separate "tree" directory. It should check that the returned path's parent is the tree folder and that the practice folder never gets created.